The session analysis and the command that lists a workspace's build directories each decide on their own which of Cargo's build and target directories to use. Both should follow one rule, kept in one place and tested: build directory first, target only when it is elsewhere, and only directories that exist.

Today `inventory_build_dirs` builds its list with a lambda. The lambda skips an unset or missing path and drops any path whose `canonical_or_given` form matches one already seen. The command's `build_directories` reaches much the same result another way: `existing_dir` checks existence while reading the metadata, and the target is compared against the build path by hand. Two copies of one rule will drift. So I am putting a single `build_directories(build_dir, target_dir)` beside `sort_by_allocated_bytes`, with the rule's comment in its header. Both callers will use it. The command side keeps only the JSON reading, renamed `path_member`, and no longer checks existence itself.

With only two inputs, comparing a new path against the first kept entry is enough; no loop over every entry is needed. The test should cover these cases: both directories kept in build-then-target order, a target that is a symlink to the build directory kept once, a missing build directory skipped, an absent build with a present target, and both absent giving an empty list. The death test also needs to restore its directories' permissions afterwards, probably so that cleanup of the temporary directory works.